When a lookup finds the table flagged for sorting, it sorts before searching. That sort should mark for saving every block it rearranges, just as an explicit SortTab does. Otherwise a rearranged block can stay unmarked and its new order may never be written back.

The existing test already pins down that SortTab marks each block it changes in pfSave, up to block wRecCnt / RecPrBlok. FindRec also sorts when fSorter is set, but probably by a path that does not do the same marking. A table with only block 0 marked can then be reordered across many blocks while just that one block counts as changed. I want the lookup-time sort to do the same marking as SortTab, ideally through SortTab's own sort or its marking step. A second copy of the logic could drift from it again. I still need to check how FindRec reaches its sort, and whether pending remarks take a different path. This case is the one with nothing pending.

The test extends the SortTab case. After ryd(), it marks only block 0, sets fSorter = 1, looks up noegle with KLASSE_AKTUEL and expects n. It then requires every block from 0 through wRecCnt / RecPrBlok to have pfSave equal to 1, the same loop the SortTab check uses. This pins down both that the lookup still finds the record and that the sort it triggers leaves the same blocks marked as an explicit SortTab.